The settings dialog model builds the same set of control choices in two places, and both Revert and InitialValues carry the same code that puts the window position back to where it was when the dialog opened. Any change to the choices, or to how the position is restored, has to be made twice and can drift. The dialog should behave exactly as it does now: opening, reverting and resetting to initial values should show the same controls and geometry as before. Only the repetition should go, so the three paths cannot disagree later.

Fill currently takes a snapshot of the settings, including the notify choices, and forces EpiBlink to 0 when EpiFront is 0. It then builds a SettingsDialogChoices from the live settings, the snapshot's notify choices and the themeEntry argument. Revert builds an almost identical structure, reading the snapshot for aspect, theme, the epicentre flags, the JSON flags, autostart and notify, but still taking SpeedDraw and ShindoMap from the live settings. Both Revert and InitialValues copy Left, Top, Right and Bottom back from the snapshot and call GeometryFieldsFromPosition, so the position restore appears twice word for word.

I plan to add two private helpers. SnapshotChoices is a const method that returns the choices as they were when the dialog was filled, with the list entries (SpeedDraw, ShindoMap) taken from the current settings, which is what Revert does today. RestoreSnapshotPosition puts the position fields back and refreshes the geometry fields. Revert then sets Aspect, restores the position, sets period and scroll, and returns SnapshotChoices. InitialValues restores the position and keeps its fixed defaults. I could have had Revert call Fill again, but Fill retakes the snapshot and rereads the theme, which is not what a revert means. A single builder that reads the snapshot is the smaller, clearer choice.

The subtle point is Fill. It only gives the same result through SnapshotChoices if the snapshot holds the same values as the live settings at that moment. That should be true for aspect, theme, the flags and notify, since Fill has just recorded them. The exception is EpiBlink. The snapshot is probably taken before the forcing, so it can still hold 1 while EpiFront is 0. To keep today's behaviour, Fill overrides epiBlink with the live, already forced value. I also need to check that snapshot_.themeEntry is set from the themeEntry argument before the choices are built. In the header I will declare both helpers next to GeometryFieldsFromPosition, with short comments.

Tests should pin down the following. After Fill, the choices match the live settings, including themeEntry. epiBlink is false when EpiFront is 0, even if EpiBlink was stored as 1. After editing the settings, Revert returns the values from fill time and puts back the stored position and geometry fields. InitialValues also restores the position while still setting its defaults, period 2 and scroll 3.